Most test classes repeat the same frame by hand. Each installs a scripted prompt before every test. After every test it checks that no message box came unexpected, closes the archive and uninstalls the prompt. Each file also includes the same Qt and storage headers for itself. The test files should share that frame and those includes from the common test support, so new tests cannot get it slightly wrong.

In this import test, init installs a ScriptedPrompt and makes a fresh temporary directory with a "dati" folder. cleanup then compares m_prompt->unexpected() with 0, closes DbConnection, uninstalls the prompt and resets m_dir. The startup test has the same cleanup, and other test files probably do too. I'll put a shared base class in the test support header. Its init installs the prompt. Its cleanup reads the unexpected count first, then closes the archive and uninstalls the prompt, and only then runs the comparison. That order matters: a QCOMPARE that fails returns early, and as the code stands a failure would skip the close and leave the archive open for the next test.

TestImport will derive from it and keep its own init, which calls the base init before creating the directory. It drops its cleanup. m_dir is then freed by the next init or at teardown, not right away, which I think is acceptable. The support header will take over QDir, QFile, QRegularExpression and QSqlQuery, so the per-file includes can go. Every file that leaned on them needs a rebuild to confirm nothing else relied on them. The existing tests already cover this. A test that answers a prompt it did not script should still fail.